Saved query files break when an IBM i name is written as a double-quoted delimited identifier that contains a comma or semicolon, for example "A,B"."C;D". The token reader splits inside the quotes, so such tables and columns do not load or round-trip correctly. Delimiters inside quotes should belong to the name.

Right now TakeToken looks for the first ',' in the line with a plain indexOf, and falls back to the first ';' only when there is no comma. It never considers double quotes. So a token like "A,B"."F;1" gets cut at the comma inside the first quoted part. So a caller that reads a table reference or column name holding a comma or semicolon from the [Columns] rows or the placement lines gets a broken name. I'll keep the same priority, comma first and then semicolon, but search only outside quotes. A small helper will toggle a quoted flag on each '"' and return the first delimiter found while not quoted. A doubled "" escape toggles twice, so it works out the same. An unbalanced quote hides everything after it, which is acceptable here.

The tests should cover a line like "A,B"."F;1",10;"X;". The first two tokens come back whole. After that an empty token comes back, because the remaining ';' is inside quotes, and the line is left unchanged. A round-trip case with a quoted table and a quoted column such as "Y,1" should also pass.